Users can open page setup for a report page, but there is no way to see a print preview of that page before printing. Add a print preview for the current report page, and have preview margins shown by default, so layout problems are caught before paper is used.

Right now ProgramServices::ShowPageSetup assigns the current report page to printing::PrintLayout().PrintableForm through PrintableReportPage(page), then opens page setup parented to the page's window, or to nullptr when there is no page. Preview needs the same thing: the printing layer has to know which form it is rendering, or it would preview stale or empty content. So I'll add a ShowPrintPreview service that mirrors this, setting PrintableForm the same way and calling printing::ShowPrintPreview with the same parent choice. That keeps a null page handled identically in both paths. Setting the form inside the preview routine itself would push UI-page knowledge down into printing, so I won't do that.

I also want margins visible in preview. InitPreviewMargins will set printing::PreviewValues().showMargins to true. For that I need to include printing/Preview.h. The declarations in ProgramServices' header and the callers (menu action, startup init) still need wiring. A test should check that the preview gets the right PrintableForm and that showMargins is true after init.